The settings-dialog tests are long and uneven. Each one checks kp.ini's six values field by field, and each picks a different subset, so some values go unchecked. FirstRunWritesWorkingSettings skips the data folder, and the cancel test looks at only three controls. The folder-chooser test calls the button handlers directly instead of clicking the buttons, and a failure inside its table loop is hard to trace to a case. The texts test repeats every caption. I want each test to state the whole expected state in one line, drive the dialog as a user would, and keep only the texts that matter.

Right now every settings test walks main->settings one member at a time: iterations, debugMode, showToolbar, schemeScale, programDir, and sometimes dataDir. The dialog side works the same way, with Edit1, the two check boxes, Edit2, Edit3 and Edit4. The coverage drifts from test to test. FirstRunWritesWorkingSettings never checks dataDir. In CancelReloadsTheFile, the first reload checks only Edit1, CheckBox2 and Edit4, and the second checks only Edit1, Edit2 and Edit4. A wrong debug flag or scale after cancel would pass unnoticed. The cause is plain verbosity: writing six expectations each time is tedious, so people write fewer.

I will add two small helpers in the anonymous namespace. The first, values, turns a fundis::Settings into a tuple in kp.ini's line order. Each test can then compare against values({...}) built from a braced Settings. That depends on Settings being an aggregate whose members are declared in that same order, which I still need to confirm in the header. The second, controls, returns the six controls as a QStringList, with check boxes as "0" or "1", so a row reads like the file's lines. One EXPECT_EQ then covers everything. The cancel test can say exactly what a reload yields. With the fixture's default file that is "5", "0", "1", dataFolder.path(), "75" and tablesDir(). After deleting the file with iterations set to 3, it is "3", "0", "1", "", "75", "". The braced QStringList needs parentheses inside the macro because of its commas. I also need to check that gtest prints QStringList readably on failure, not as raw bytes.

For FolderChooserFillsTheMarkedFolder, the table of std::function presses calls Button4Click and Button5Click directly. That skips the signal wiring. I will replace it with a local lambda that takes the QPushButtons and an accept flag, clicks each button with QTest::mouseClick, and runs the same in-between checks. Those checks are the GroupBox1 visibility, the width growing past narrow + 190, the chosen folder, and the marks cleared afterwards. The lambda returns Edit4 and Edit2. Each case then becomes one readable EXPECT_EQ, and a failure points to its line instead of a loop iteration. Three cases stay. Button4 then Button5 with OK fills only the program folder, since both were marked. Button5 with OK fills the data folder. Button4 with the close box changes nothing. The fourth row, Button5 with the close box, is the same closing path, so I drop it. The trivial folderOf wrapper goes, and the other calls use chosenFolder() directly. <functional> gives way to <tuple>.

In FailedSaveIsReported, the hand-streamed message after contains() becomes the fixture's contains helper. It reports the whole text and the missing part, and other test files are switching to it too.

SettingsDialogTexts shrinks to the title, one check box's caption and hint, the "..." caption, and the group box title. I add relations that carry meaning. Button4's hint names the program folder, Edit4 shares that hint, and Button5 shares Edit2's hint, so each "..." explains which folder it fills. The Edit1 maxLength check goes with the rest of the caption list. Whether some other test covers it still needs a look.

In the end the tests must still pin down the same behaviour. The exact bytes written on first run stay checked. The loaded values must reach both the settings and the controls. Save keeps the old data folder until the next load. Cancel reloads from the file or falls back to empty folders. The chooser fills only the marked field, and only on OK.